The competition tabs each hold a reference to a CompetitionSession, but they call it `state` and `state_`. The page that owns that session calls it `state_` too. The name hides what the object is. It is the live session of an open competition: it applies edits, reports changes, and knows whether it is open or read-only. It is not a plain state snapshot. Readers keep stopping to work out which "state" is meant. Please rename it so that it reads as the session everywhere it is passed or stored. The tabs' behaviour must not change at all.

Today ScoreCardsTab takes a `CompetitionSession& state` in its constructor and keeps it as `state_`. Everything the tab does goes through that member. It checks `isOpen()` and reads `competition()`, `record()`, `results()` and `ruleView()`. It passes `readOnly()` to each SubZoneCard and to the TeamPointsCard. It subscribes with `followChanges(state_, ...)`, and it sends card edits through `state_.apply(...)`, falling back to `fill()` when an edit is refused. DrawTab and ResultsTab follow the same pattern. The factory `makeTab` hands its `state` parameter to every tab, and CompetitionPage owns the object as a `std::unique_ptr<CompetitionSession>` named `state_`.

The trouble is the name alone. "State" suggests passive data. What the tabs hold is an object with behaviour: it accepts or refuses edits, emits SessionChange notifications, and tracks whether a competition is open. Its type is already CompetitionSession, and the callbacks already take a `SessionChange`. So `state_.apply(...)` next to `followChanges(..., const SessionChange&)` reads as if two different things are involved. Naming the member after its type removes that mismatch.

I'll rename the constructor parameter to `session` and the member to `session_`, and update every use in the file. That covers the `title` and `pdf` lambdas, the change subscription, the first-day pick in the constructor, `refresh`, `rebuildCards`, `rebuildTeamCard`, `fill`, `fillScores` and `write`. I considered a narrower change that only renames the parameter and keeps `state_`. That would leave the confusing name in every method body, where it is actually read, so it buys nothing. A type alias or an accessor would be more indirection for no gain. A plain rename keeps each call exactly as it is, with only the receiver's name different.

The same rename has to be made across the other tabs so the project stays consistent. DrawTab, ResultsTab, and probably TeamsTab and RulesTab need the same treatment in their constructors and bodies. `makeTab` passes the object to all five tabs, so its parameter changes as well. CompetitionPage's owning pointer becomes `session_`, and its other uses further down that file need updating too. ResultsTab also passes the object on to HeavyFishCard, and that class may have its own `state_` worth renaming. That still needs a look. Each tab's header declares the member and the constructor parameter, so those declarations must change together with the source files or the build breaks.

There are few edge cases, but some things need care. Lambdas capture `this` rather than the reference, so none of their capture lists change. The bodies just have to use the new member name. `services_` stays as it is. The condition before taking the first day in ScoreCardsTab keeps its exact form: open and with at least one day. The DrawTab constructor keeps its existing check of non-empty days only. I must not alter what either one checks, since the task is purely cosmetic. I also need to watch for local variables in these files that are already called `session`, which could shadow the new name. None appear in the ScoreCardsTab code, but I should scan the other files before replacing anything.

No new test is warranted, because behaviour should be identical. The proof is that everything compiles and the existing tab tests still pass. Those tests cover score entry through the cards, refused edits restoring the stored values, PDF titles built from the record name, and refreshes after session changes. If any test reaches into these members by name, it would need the same rename.